Tomeria only stops a second copy within the same desktop session. The lock lives under the session's runtime folder, so a copy started from another session (another XDG_RUNTIME_DIR) on the same library folder starts anyway. Both copies then work on the folder's files and overwrite each other's settings. A library folder should be usable by one copy at a time, whatever the session. A second copy should say the library is already open elsewhere and exit without opening a window or writing anything. Copies in other folders must still start.

Today `SingleInstance::acquire` opens a lock file at a path that depends on the runtime folder and takes a non-blocking `flock`. It reports "held" only on EWOULDBLOCK. Any other failure, including failing to create the file, lets the user in. A second session has its own runtime folder, so its lock never collides with the first one. The library folder itself is never locked, and that is the gap.

I want a second lock tied to the folder. I could write a lock file into the library, but that adds a file the user never asked for. Instead I can open the directory itself with O_RDONLY | O_DIRECTORY and `flock` that descriptor. Nothing is written to the library that way. The open-then-flock logic becomes a shared helper, so the session lock and the folder lock follow the same rule: busy means refused, and any other failure, such as a missing folder, means allowed. The folder descriptor is kept in its own member. A public `release()` closes both descriptors and resets them to -1, and the destructor calls it. `runTomeria` calls `acquireFolder` on the current directory after the session check and shows a "library already open" notice if it fails. At exit it drops the library window first so its settings get written, then releases the locks.

Tests should pin down several things. A second holder is refused on the same folder, while a different folder is allowed. The library gets no extra entries. The lock can be retaken after `release()`. A nonexistent folder does not block. There should also be a process test with two runtime folders on one library: the second copy ends cleanly and writes no tomeria.ini.